A day's spot count on an order line is the sum of its stored spot rows. That sum can go past 32 bits, and then loading the order garbles the count. Loading should bring back each day's count and the line total whole, as stored, and saving should keep those 64-bit counts intact.

Today loadSheet builds a std::map<QDate, int> from each OrderLine's spots and adds up the entries that fall on the same day. storeRows builds a std::map<QString, int> from the sheet's spots when it writes rows back. OrderLine::spots itself is a QString-to-int map. A day whose stored rows add up past the int range cannot survive that. The purchase path already narrows with a static_cast<int> on its counts. I want 64 bits end to end, so I'm widening OrderLine::spots, SpotSheet/SpotModel::setSpots, and these intermediate maps to qint64, not clamping or rejecting large sums at load. Clamping would silently change what is stored.

The sheet's internal storage and spots() accessor probably need the same widening. The tests compare spots() against a qint64 map. Editing paths like fill still take an int count, and that seems fine for typed values. The zero-skip in storeRows stays. A store test should set two rows on one day to 2000000000 each, then check that the day loads as 4000000000 and that spotTotal() also returns 4000000000.